The external code field on the udisk page accepts typed or pasted text. That lets the field show a path that was never chosen or checked, for example against the image size limit. The field should change only when an image is picked with the "..." button. Typing and pasting must leave it untouched.

Right now buildExternalCodeRow adds the IDC_EXT_CODE line edit as an ordinary editable QLineEdit next to the "..." browse button. OnClickedExtCode is the path that picks a file and checks its size, and it reports "Image File Is Too Big!" when the image is over the limit. Typed text never goes through that path, so the field can show something the page never accepted. The simplest fix is to make the edit read-only. It still displays the chosen file, and SetDlgItemText-style updates from code should keep working. I could instead validate typed text on edit or on focus-out. That would copy the browse logic and still leave a stray state while typing.

The test should give the edit focus, type "typed.img", put "pasted.img" on the clipboard and press Ctrl+V. It should then expect the text to equal what was shown before. After that, the existing oversized-image check through OnClickedExtCode runs as it does now.